IniFile is meant to be a plain reader and writer, but it also holds the rule for trusting entry counts and the translated warning about damaged counts. That policy should live on its own, with every caller, including the DDEcount read in readTool, behaving exactly as before.

Today IniFile::readCount reads the stored value with readInteger, defaulting to 0. It clamps the value with std::clamp between 0 and the number of keys the section holds, and can report through `damaged` that clamping happened. IniFile::damagedCountText builds the warning through QCoreApplication::translate. That is why IniFile pulls in QCoreApplication and <algorithm>. I move both into a separate unit as free functions, the count reader taking a const IniFile&. Everything they need, readInteger and keys, is already public. I keep them out of IniFile rather than leave them as members, so the file class drops those dependencies and the count policy has one home.

Every caller has to switch: readTool's DDEcount, the key and file counts in the installer and uninstaller, the password INI check, and the new-file wizard's warning. In readTool the loop runs through `i <= ddeCount`, and the key count also includes ShortCut and the other keys, so the clamp is only a loose bound. I keep it unchanged. The translate context for the warning text still needs a look, so that existing translations keep matching. Tests should pin down that a missing count gives 0, a negative one gives 0, and one above the key count is cut to that count with `damaged` set. The warning text should also stay the same.